When a loop is paced to the display, every batch of work it hands to the shared worker pool wakes every sleeping worker, even when a frame needs a small part of its time. In a virtual machine each worker woken costs tens of microseconds of system time for each batch of a frame, so an idle or light loop burns CPU for nothing. Paced loops should use only as many workers as keep their frames on time, scale up quickly when frames run late, and leave the pool as they found it once pacing ends.

Right now FramePacer only waits out each frame. It keeps the due time, whether it has started and the interval, and it knows nothing about the pool. On its side, the pool wakes all sleepers whenever a batch starts: the first worker up wakes the rest. Nothing ties that to how much work a frame holds. The pacer is the one place that knows both the frame's time and how long the loop spent between one wait returning and the next one starting, so the tuning belongs there, with the pool only exposing a wake limit (SetWakeLimit/WakeLimit, clamped to its worker count).

I'll keep the rule in a free function, paced_wake_limit, so it can be tested without timing. If the mean busy time is over three quarters of the interval, the limit doubles plus one, clamped to the workers. If the busy time, scaled as if spread over half as many threads, would stay under three fifths, the limit halves. Otherwise it stays. The gap between the two thresholds keeps it from oscillating. I average over kTuneFrames (15) frames, so one frame stalled by the system doesn't pull every worker in. The first frame sets the limit to all workers, so a loop starts with full help and then comes down. A limit above the worker count counts as all of them, and zero workers gives zero.

The pacer saves the pool's limit the first time it sets it and restores it in a new destructor. Copying is deleted so the limit can't be restored twice. Time spent resting or waiting must not count as busy, so I track when the last wait returned and whether that time is valid. After reset(), probably nothing should be counted across the gap. Tests should pin down the rule with a table of limits and busy times, including the edge cases near the thresholds. They should also check that an idle loop drops to waking no workers and that the earlier limit comes back when the pacer goes.